A frame on the bridge that is shallow but holds a huge number of JSON values, such as an array of hundreds of thousands of zeros, is parsed in full and stalls the loop for seconds. The bridge should refuse such frames early, log why, and keep serving.

Today Bridge::handleFrame calls util::readJson(body), and readJson refuses only two things: text nested deeper than kMaxJsonDepth, and text that is not JSON. The log line picks between those two with a ternary. A flat array with 300,000 elements passes both checks. It is built in full, so one hostile frame holds the loop. The depth guard already sits in the SAX builder, so a count of placed values belongs there as well. Every null, number, string and container goes through place(). Keys are not values. A separate size check on the body bytes would be cruder, because short values pack many of them into a frame. readJson takes the limit from its caller, defaulting to no limit, and reports a new JsonError, too_many_values. It stops at the first value past the limit.

In the bridge I pass kMaxIncomingFrameValues. Because the error now has three cases, I replace the ternary with a switch, so each case gets its own log line. Since readJson checks the refusal before it checks whether the parse finished, a truncated "[1,2" with a limit of 2 reports too_many_values, while the same text with a limit of 3 reports malformed. Tests should pin those counts down, and should show that the host logs "dropped a frame of more than 250000 values" and still answers.